The emulated analyzer keeps its own private copy of the 32-byte command record format: the record size, the control codes, and the little-endian read and write helpers. The rest of the instrument code already describes that same format, so the two copies can drift apart. Separately, when a test hands the emulator an empty response table, the emulator quietly swaps in the built-in table on start, so a test cannot check how it behaves with no table data. I want the emulator to speak the project's shared record format, and I want an injected table, empty or not, to be used as given.

Today the emulator treats a record as a bare 32-byte array. It defines its own size constant and its own codes for timing, resync, temperature and the first control code. It reads and writes fields through local helpers for u16 and f32 values. WriteRecords copies each whole record into that array, PaceRecord reads the timing fields at offsets 2 and 4, and BuildReply fills a zeroed array. EmulatedPointFrequency is declared in the header as taking a fixed span of 32 bytes. All of this repeats what the instrument layer's command record types already express, and it is the only place where the emulator could disagree with the real driver about the layout.

The second problem is in how the table is chosen. The constructor moves Config.Table into Table. Start then calls Table.Empty() to decide whether to load the built-in resource. That check cannot tell "no table was supplied" apart from "an empty table was supplied". So an empty test table is replaced, and the comment "Replaces the built-in table" hides the gap. I'll track the choice with an explicit TableLoaded flag. The constructor sets it when a table is injected, and Start sets it after loading the resource. Both happen under StartMutex, except in the constructor, where nothing else can see the object yet. I'll also reset Config.Table after the move, so a moved-from optional doesn't linger as if it still carried a table. BuildReply already skips measurement data when Table.Empty() is true, so an empty injected table now gives replies that only echo the code.

For the format, I'll include the shared command records header. I'll use its request and reply types for LastRecord, for the PaceRecord and BuildReply signatures and for ReadReply, and its cmd:: constants and kCmdRecordSize in place of the local ones. I could keep the local helpers and only swap the constants, but that would still leave a second, hand-written description of the byte layout, and the real driver wouldn't check it. Going through GetCode, GetU16, PutU16, PutU8 and PutF32 on the shared types means the emulator and the driver can't differ about endianness or offsets. The <bit> include then goes away. EmulatedPointFrequency takes the request and keeps indexing its Bytes directly, since the synthesizer words are bit fields rather than whole values.

I need to confirm a few things in the shared header. The cmd:: values should match the old local codes (0xFFFC, 0xFFFB, 0xFFF4, 0xFF00). A default-built reply must be zero-filled the way Record reply{} was, and a default-built request must be zeroed the way LastRecord{} was. If any of that fails, a reply could carry stray bytes. kCmdRecordSize should be 32, because ReadReply returns it and the loop in WriteRecords steps by it.

Outside this file, the declaration of EmulatedPointFrequency changes, so every caller and test that passed a raw span needs updating to build a request instead. Probably only tests call it. The comment on Options::Table should now say it is used in place of the built-in table and may be empty.

Tests should pin down a few cases. An emulator built with an empty table answers a point record with the echoed code and zeros in the data fields, and never falls back to the resource. A resync reply echoes the u16 at offset 2. A temperature reply has 45 at byte 2. A point reply from a non-empty table gives the same floats at offsets 2 through 22 as before. EmulatedPointFrequency gives the same MHz values for the same bytes, including 750 for a reference divider of 0 and for models other than KT3 and KT90.